The balance drawing for a record without any standing snapshot still gets a marker, placed from moments that mean nothing. In that case the picture should show everything except the marker, so the export does not suggest a balance reading that was never measured.

The documented contract of balanceDrawing currently skips the marker in only two cases: MAXAPmax is not a positive number, or a moment or bias is not a number. A record that holds no standing snapshot probably still carries default moments, likely zeros. Those pass both checks, so a marker lands at some default position even though nothing was measured. I want to treat a missing standing snapshot as a third reason to leave the marker out. I don't want to rely on the NaN checks to catch it, because defaults are not NaN. The feet, outline, spokes and rings should still be drawn, and nothing may go outside the surface.

The header comment has to list the new condition next to the existing ones. The implementation needs a check on whatever field of cData records whether a standing snapshot exists, and that needs a look. A test should build a record with no standing snapshot and a valid positive MAXAPmax, then assert that the draw list has the background, feet, outline and spokes but no marker. A matching record that does have a snapshot should still get its marker.